When a logon fails, the connection sleeps through the failure delay. If the connection is stopped during that sleep, whoever stops it has to wait until the whole delay runs out, which can be long. Stopping a connection should end that delay at once.

Today `CQVLogonTurns::End` counts the failure, decides whether to close, then calls `qvplat::SleepMs(QVPLogonFailureDelayMs())`. `Cancel` sets the atomic `cancelled_` and wakes the guard's waiters. That helps a logon waiting for its turn, but nothing can interrupt a plain sleep. So the thread in `End` sits out the whole delay, and whoever stops the connection waits with it.

I'll replace the sleep with a `condition_variable` wait_for on a new mutex, `delayLock_`, capped at the same delay. The predicate reads `cancelled_`. `Cancel` sets the flag under that mutex before calling notify_all. Setting it under the lock avoids a lost wakeup: a cancel that lands between the predicate check and the wait would otherwise be missed. If `Cancel` has already run, the predicate is true and the wait returns at once. With the sleep gone, the include of platform/clock.h is probably unneeded here.

The header gets the mutex, the condition variable and an updated `Cancel` comment. A test should set a one-minute delay, fail a logon on a second thread, and check it is still waiting after a short pause. It should then cancel and check the join finishes well before the minute.